Opening the help should not hold up the program while the desktop's opener runs, and it should not fail silently. Today I can't be sure what happens when the opener is missing or exits with an error. The wanted behaviour: start the opener and carry on at once. If it cannot be started at all, or reports failure shortly afterwards, show the error "The program cannot open the help." once. A success, or a failure that comes long after, should show nothing.

OpenWithDesktop currently hands the path to the desktop's default application. How it tracks the opener's outcome still needs a look. If it waits for xdg-open to exit, it can block the GUI, because some openers stay around as long as the viewer does. If it starts the opener fully detached, the user never learns that nothing opened. I want a middle course. Start the opener without waiting, and watch its exit status only for a limited verdict time, OpenerVerdictMs (5000 ms). A non-zero exit inside that window raises a dkError dialog with "The program cannot open the help."; anything later is ignored. So that this can be tested, I'll expose StartHelpOpener, which takes the program and the verdict time as parameters. OpenWithDesktop then becomes a thin caller that passes xdg-open.

The edge cases come from the contract. An empty program name and an opener program that does not exist both return false at once, and the caller decides what to say. A script that sleeps 1 second and then exits 1, with a 300 ms verdict, must stay silent. A script that exits 0 must stay silent. /bin/false with a generous verdict must produce exactly one error request with that text. Because the verdict arrives through the event loop, the test needs a small helper that spins processEvents until a condition holds or a deadline passes. The silent cases spin for 2000 ms, which gives the late script time to exit. The scripts are written into the test directory and made executable with owner_all.

A TDialogScript answers the error with Ok. Its recorded requests let the test check the silent cases, then the count, kind and text for the failing case. The dialog must still reach the user through the existing dialog seam, so that scripted tests and the real message box see the same request.